A keyboard download cannot be adjusted once it is under way. If the user switches the "save" option or changes the image while the handshake runs, the exchange keeps the old burst letter and the old data. Worse, a wait can finish (answer or time-out) while that change is still being handled, so the exchange moves on mid-edit. Changes made during a running download should take effect, and the exchange should only continue once the change is complete.

Today `KeyboardWait::end` acts at once. It clears `running_`, halts the timers, unmasks the keyboard interrupts and, probably, emits `finished`. So an answer or time-out that arrives while the exchange is being reconfigured drives the next phase before the new settings are in place. I want a hold on the wait. While held, the first end that comes (answered or not) is recorded in a small state (`Running`, then `Ended` or `Answered`), and `halt()` stops the timers. The interrupts stay masked and `finished` is not emitted. Any later end is ignored. `release()` just clears the hold if nothing ended. If something did end and the wait still runs, it starts a zero-interval single-shot timer, so the real end runs after the current event returns. Calling `end` directly from `release()` would re-enter the caller's handler mid-change. `stop()` must still win: it stops that timer and clears the hold, so nothing is emitted later.

Around this, the exchange holds and releases both the handshake and the answer wait. A new burst letter applies to bursts that begin afterwards, and the download text is built when data is sent, not in the constructor. Tests should pin down four cases. A held wait that gets an answer emits `finished(true)` only after release and an event-loop turn, and a time-out gives `false`. A stop during hold emits nothing and unmasks. A hold and release with no end does nothing.